When a batch run converts pictures to GIF or WBMP, the colours are always reduced with the fixed palette and nearest-colour matching. Users can't ask for an adaptive palette or dithering, so gradients and photos come out poorly. The choice should be selectable, and the current behaviour should stay the default.

Today FitDepth takes only the handle and the target. Where it has to cut colours, it calls ImageFacade::DecreaseBpp with a fixed palette. That happens in the GIF path (to 8 bits, before ReserveTransparentIndex) and in the WBMP case (to 1 bit). Nothing lets a caller pick a palette or dithering. I'll give FitDepth a `const vx::ColourReduction&` parameter that defaults to `{}`, so existing callers keep the same behaviour. That means the header has to include core/vx_colour_reduce.h. When the reduction is default I keep calling DecreaseBpp exactly as now. Otherwise I call vx::ReduceColours.

In the GIF path I route both reductions through one helper that skips pictures already at 8 bits or less. With transparency, an adaptive palette probably spends an entry on the clear pixels already, and the reservation reuses it. Tests should check that default calls change nothing. They should also check that targets without transparency all come out over white, except WBMP and PGX, which change the colours themselves.